Several test files each carry their own small copy of a helper that runs an action, catches the project's Error, and returns its message text, or "no error" if nothing was thrown. The copies differ in name and signature. Tests should share one definition, so the helper and its "no error" text stay consistent everywhere.

In this sequence reader test, ErrorText takes an action, runs it, returns error.what() when an Error is caught, and otherwise returns "no error". The other test files have near copies of the same thing. One is a template ErrorOf, one is an ErrorOf member of a fixture taking auto&&, and one is a static ErrorOf taking std::function. A loader test uses a try/FAIL/catch block instead. I want one shared helper in a test support header, test::ErrorText. Each file then pulls it in with a using-declaration, or calls it qualified, and drops its local copy.

Here the local function is replaced by a using-declaration, and the include moves from common/error.h to the support header. That works because nothing else in the file probably names Error directly, though I should check. The "no error" comparison should use a shared constant, test::kNoError, not a repeated string literal, so the sentinel lives in one place. The existing expected messages, such as "List index out of bounds (1)", stay as they are. The test bodies do not change behaviour.